On a dark desktop theme, the home-page link in the About box is hard to read: it is always pure blue, whatever the background. It should stay the familiar blue on light themes and become a lighter, readable blue on dark ones, including after the theme changes.

Today the CAboutDlg constructor gives m_linkStatic a WindowText colour of QColor(0, 0, 255) and never changes it. Pure blue is fine on a light grey or white window. On a dark Window colour, though, the contrast is poor. The colour should depend on the dialog's Window colour, so I want a free function, LinkBlueOn, declared in the header where tests can reach it. It uses the standard relative-luminance and contrast-ratio formulas. Starting at pure blue, it raises red and green together in steps of 5 until the contrast reaches 4.5. Light backgrounds therefore keep exactly (0, 0, 255). If no mix passes, which happens on a mid-tone background, it falls back to plain blue.

Setting the colour once in the constructor is not enough. If the palette changes afterwards, through setPalette or a theme switch, the link would keep a stale colour. So I override changeEvent to recompute on PaletteChange. It guards on m_linkStatic, because the event can arrive before the label exists. I also move the colouring into UpdateLinkColour so the constructor and changeEvent share one path.

A test should run the dialog over light and dark backgrounds. On light ones the link must be exactly pure blue. On dark ones it must keep blue at 255, with equal red and green below 255, and be clearly lighter than the background.